The command-line options for the tube sheet (--tie-rods, --dummy-tubes, --impingement, --target-tubes, --hole) are checked by their own parsing code, separately from the checks a design file's values get. A value the CLI accepts can therefore be one a design file would refuse, or the reverse. Both paths should enforce the same limits and report a malformed or out-of-range value as a usage error.

Today each option family has a dispatcher. ParseTubeSheetOption takes the option name and a std::function that yields its text, returns false for names it does not own, and fills TubeSheetOptions. The drawings have the same shape in ParseDrawingOption. ParseCommandLine probably chains these dispatchers, and that spreads the list of options and their usage text across files. Range checks also end up duplicated next to the design reader's own checks. I am moving the options into a single table of rows (option_table.cpp). Each row names the option, its usage text, the commands it applies to, and a reader. Given that, the per-family dispatchers are no longer needed. I expose one plain reader per option that takes the text and returns the typed request: TieRodRequest, DummyTubeRequest, ImpingementRequest, an int for --target-tubes, and a pair of number and HoleKind for --hole. The readers check bounds against document/value_rules.h, the same rules the design file's keys obey. I am not keeping the std::function callbacks, so <functional> goes.

The limits to pin down in tests are these. --tie-rods accepts auto or a count from 1 to 10 000. --dummy-tubes accepts auto or the rules' spacing. --impingement needs D > 0 followed by ,top or ,bottom. --target-tubes must be 0 or more. --hole is NO=KIND with NO from 1. Tests should check each boundary on both sides, including 0 and 10 001 tie rods, a missing side, and hole 0, and that every failure is a UsageError. They should also check that a design file with the same out-of-range values fails too. The drawing header and the usage text, which no longer comes from kUsage, need the same change.